Member fields in the scripts-menu code still use the old "F" prefix (FMenu, FFlat, FBuilt and so on), while the project is moving its member naming to lowercase names with a trailing underscore, as the main window code is now being changed to. Mixed conventions make the code harder to read: a leading capital F looks just like a type or a parameter. The scripts menu and its small header widget should follow the new convention, with nothing changing in how the menu behaves, rebuilds, or attaches script items.

The scripts menu class holds a reference to the menu it fills, guarded pointers to the "flat" and "refresh" actions, the category list built from the placeholders, and the list of objects made by the last rebuild. All of these are named in the Delphi style: FMenu, FFlat, FRefresh, FCategories, FBuilt. The file-local THeaderWidget keeps its click handler in FClick. The main window code is being moved to lowercase names with a trailing underscore (statusBar_, thumbs_, progress_), so this class should match and not stay as an island of the old style.

The work is a mechanical rename. FMenu becomes menu_, FFlat becomes flat_, FRefresh becomes refresh_, FCategories becomes categories_, FBuilt becomes built_, and in the header widget FClick becomes click_. The declarations live in the class header, so that file has to change with this one. This includes the inline Categories() accessor, which returns the vector and so must return categories_. The comment on the built list stays as it is. FScript is not part of this pass and stays named as it is. Its uses in the constructor, RunningChanged's hookup, and Rebuild are left alone.

I am keeping this a pure rename rather than also tidying the logic, such as the duplicated find_if over the categories in Register and Attach, or the unused Tag argument in Attach. Mixing behaviour changes into a naming sweep would make the change hard to review and to bisect. The same goes for parameters and locals like Menu, Flat, Refresh, Click and Running: they keep their current capitalised form. The convention change here is about members only.

There are a few places where the rename needs care. In Rebuild a local bool called Flat is computed from the flat action. Before, it read FFlat; now it reads flat_, and the local keeps its name. This actually keeps a near-collision between the local and the member. In the constructor the init list must bind menu_(Menu), flat_(Flat) and refresh_(Refresh) in the same order as the declarations, which the header keeps: menu_, flat_, refresh_, categories_, built_. The lambdas capture this, so they pick up the new names without any change to their captures. Comparisons like Parent == &menu_ and the QWidgetAction and submenu parents (&menu_) must keep pointing at the same object. The deletion loop over built_ still goes through QPointer::data(), so objects that Qt has already destroyed are still skipped.

Beyond the header, I should search the project for any outside access to these names. They are private, so probably nothing outside the class touches them. The public accessor Categories() keeps its name, so callers are unaffected. Other renames in the main window files go along with this change but do not depend on it.

For testing, nothing observable should move. The project must compile cleanly, which catches any missed reference. Existing behaviour worth pinning with a test or a manual check: the flat and refresh actions trigger a rebuild and are disabled while a script runs. A rebuild deletes the previously built items and submenus. In flat mode, folder headers are inserted before the fixed separator. In tree mode, top-level scripts come before folders. Empty folders are dropped, and attached items land on the registered placeholders. A test that rebuilds twice and checks the action count in the menu would confirm built_ is still cleared and refilled correctly.